In the referee test harness, the struct that describes one game is named GameSpec, and the referee stores it as spec_. That name reads like a formal specification, or something tied to the protocol. It is really just the setup for one match: a name, the rule number sent via INFO rule, the board size, and whether to resume with BOARD. I want the struct, the member and the parameters renamed to say plainly that they hold a game's setup. Behaviour, output and test results must stay exactly as they are.

Today the test file defines a plain struct, GameSpec, with a name, a rule (as INFO rule sends it), a size, and a resumeWithBoard flag, plus probably other fields further down that I should check. Referee takes it by const reference and copies it into a member spec_. That member feeds START with the size, INFO rule with the rule, the resume-with-BOARD branch once n reaches 8, the renju foul check and the wins() call, and the game name in every failure message except the one for a bad START reply. playAndReport also takes a GameSpec named spec and prints its name and size in the summary line.

The need is only about naming. "Spec" suggests a specification or an expectation. This data is the starting configuration a referee uses to run one game, and "setup" says that. The whole job is a rename, so nothing the harness sends to the brains, checks or prints may change.

I'll rename the type to GameSetup, the member to setup_, and the constructor and playAndReport parameters to setup. I could leave the member as spec_ and rename only the type, but then the code would hold a GameSetup called spec, which is the mismatch I'm trying to remove. Adding a type alias to keep the old name alive seems pointless in a test file where every use is local. Renaming fields inside the struct isn't needed either, since name, rule, size and resumeWithBoard already read well.

Edge cases are about finding every use. Apart from the spots in Referee and playAndReport, the table or list of games that the TEST bodies pass to playAndReport almost certainly spells out the type, perhaps as an array of GameSpec or through designated initialisers. Those need the new name or the file won't compile. The word "spec" may also show up in comments or in other identifiers like a test parameter name. I'll search the whole file for "spec" and not rely only on the Referee class. If the struct is used through a parameterised test, the GetParam type and the INSTANTIATE call need updating too. Other files probably don't refer to it, since it looks local to this test source, but a grep across the project is cheap and worth doing.

The messages must come out byte-for-byte the same. For example, the "[referee] %s on %dx%d" printf still gets the name and the size twice. The failure streams that carry the game name still start with it, and the START and INFO rule strings still come from size and rule. Since only identifiers change, the compiler checks most of this. Any leftover use of spec_ or GameSpec fails to build and won't quietly change behaviour.

No new test is needed. The existing referee tests, including RefereeRules and the game runs, should build and pass with the same printed summary lines and recorded properties. If the build succeeds and the games report the same results and move counts as before, the rename did what it should.